If a report file such as RESULTSFILE or SUMMARYFILE stops accepting writes, for example because the disk is full, the planar envelope report carries on and the failure goes unnoticed. The run should instead stop the report, set the file-error status, and write a message naming the file.

Today ENVEWR2D treats only PILESCRATCH specially. If that file cannot be opened, written or read back, the file-error message goes to RUNTIMEFILE, ctx.reportwords.status takes the file-error status, and no later table is written. Nothing checks whether RESULTSFILE or SUMMARYFILE writes actually went through. A full device therefore yields a truncated report with no error. I would rather not check every io::write call. Instead I'll check the report files at two points: once after the piles, right after kPileScratch is closed, and again at the end after SUMTABLES2D. A failure takes the same path as the scratch failure, but the message names the failing file. ENVEWR2DP needs the same checks, including on its early return when hingepiles is below 1. The header comment also needs to say this.

The test opens RESULTSFILE on /dev/full with PRINTOPT 2, and skips when /dev/full does not exist. It should pin down four things: the status is kStatusFileError; RUNTIMEFILE holds the FILE ERROR banner and the "THE REPORT FILE CANNOT BE WRITTEN: /dev/full" line; SUMMARYFILE stays empty because the summary tables are never reached; and the scratch still has its 16 pile rows, proving the check runs after the piles and not before.